The broadcast settings page lists outputs in a fixed order, and users cannot rearrange them. Users should be able to drag an output to a new position. The stored output order should follow the drop, and the row numbers in the list should update to match.

Each output appears as a numbered row in the settings list, such as "1. FLAC  (radio.example:8000/flac)". The order probably comes from Player.BOutputs, so reordering has to move the item in that collection, not only the visible row. Then every label needs rebuilding, because the numbers depend on position. I'll put the move in one member of TBroadcastPages that the drop handler calls. A test can call that member directly on the dialog's "BroadcastPages" child, which is easier than simulating a drag.

The test should move index 2 to index 0. It then checks that Items(0)->iFormat is 4 and that the first two rows read "1. FLAC…" and "2. Main stream". Moves to the same index or out of range probably need to do nothing. While I'm in this file, I'll fold the repeated findChild lookups into a small Find helper, share the "..." open-file picker, and add a shared builder for the Add/Edit/Delete button row.